The edit surface shows the document and moves the caret, but it takes no typed characters and ignores the mouse. There is no clicking to place the caret, no double-click, no dragging to select with scrolling at the window edge, no right-click and no wheel. I want typing and mouse input to work here. Typed text must always land where it was typed and never be lost or delayed. That includes when the focus moves to another document, when input is blocked for a command, and when the window closes. A drag that is scrolling must also stop cleanly in those cases.

Today this file holds the surface's message map, which wires only size, set-focus and kill-focus, plus a WindowProc that handles WM_MOUSEACTIVATE and the client-area WM_SETCURSOR. It also holds a small keyboard layer. kCaretKeyTable maps the arrow, Home/End and Page keys to move codes, with one column for no modifier, Ctrl, Alt and Ctrl+Alt, though every Alt column is zero. ModifierByte reads the keyboard state into a byte, and GetKeyMoveCode picks the column from Ctrl and Alt, leaving Shift to extend a selection. OnKillFocus only destroys the caret. DisableInput sets inputBlocked_ and nudges the cursor to its own position.

Nothing routes WM_CHAR, the button messages, mouse moves, timers or the wheel to the view, so the missing input is simply unhandled. I mean to put all of this in a separate input source file next to the view, declared in the header. That means PreTranslateMessage, TranslateEditKey, OnChar, the button and wheel handlers, and the drag-scroll helpers. Key translation then belongs there too, so the caret-key table, the modifier byte and GetKeyMoveCode leave this file. They probably fold into TranslateEditKey and its helpers, and I still need to check that nothing else calls GetKeyMoveCode. The header is to declare OnChar, the button handlers, OnDestroy and OnTimer, so the map gets WM_DESTROY, WM_CHAR, WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP, WM_RBUTTONDOWN and WM_TIMER. WM_LBUTTONDBLCLK goes to OnLButtonDown as well, so that handler has to tell a double-click from a single press, probably by the message, before it calls SelectUnitAt.

The wheel goes through WindowProc, not the map, because its WPARAM packs two values. The low word holds the key flags, and the high word is a signed delta that must go through int16_t so that scrolling down stays negative. WindowProc also answers the two posted private messages. WM_SURFACE_TAKE_FOCUS goes to OnTakeFocus. WM_SURFACE_RESTORE_COMPOSITION just returns 0, since there is no input-method handling yet and nothing is ever put aside.

Typed characters collect in typed_ and go into the document as one typed insert, not one engine call per character. Batching brings a duty: the pending text must be flushed at every point where it could end up in the wrong place or be dropped. OnKillFocus flushes before destroying the caret, because the focus may move to another document. DisableInput flushes and stops drag scrolling first, then sets inputBlocked_, because whoever takes the keys must not find them typed later. Flushing before the block probably matters too, in case the insert looks at the blocked state. The new OnDestroy flushes and stops the drag-scroll timer before calling CView::OnDestroy, while the engine and window are still usable.

Edge cases I want to keep in mind. A stray WM_TIMER can arrive after the drag ends, so OnTimer must check that a drag is still running. Calling StopDragScroll when nothing runs must do nothing, because DisableInput and OnDestroy call it without checking. Calling InsertGatheredText with an empty buffer must do nothing, because kill-focus happens often. Outside callers that move the caret or edit through the engine must call InsertGatheredText first, and I should review them.

Tests, through the EdViewInputAccess friend, should check the following. Characters sent as WM_CHAR stay in GatheredText and are not yet in the document. Then kill-focus, DisableInput and destroy each empty the buffer and put the text in at the caret. IsDragScrolling reads 0 after DisableInput and after destroy, even when a drag was running. A wheel message with a negative high word scrolls the other way from a positive one. The restore-composition message returns 0 and changes nothing.